When the interface runs in English, the readings list in the output pane still shows everything in Japanese. That covers the column headings, reading names such as the gain and phase margins, and remarks such as the note that the phase never crosses −180° in the sweep. The rest of the window is translated, so this tab stands out and English users cannot read it. The readings' fixed texts should follow the interface language, each reading's unit in brackets should survive unchanged, and numeric values should stay exactly as the analysis reports them.

Right now `showListing` turns every heading and cell into a QString with `QString::fromStdString` and puts it into the table as it is. `ShowReadings`, `ShowCodeListing` and `ShowResultListing` all share that path. The listing arrives as `std::string` cells with Japanese fixed texts, and nothing on the way to the table passes them through the translator. The readings tab therefore never changes language.

I want to translate at display time, in a context I'll call "Readings". The analysis keeps producing Japanese strings, and the pane looks each one up with `QCoreApplication::translate`. I'll give `showListing` a function-pointer parameter that defaults to a plain conversion, `asListed`. `ShowReadings` passes `shownReadingsCell`, while the code and result listings keep their current behaviour. Translating every listing the same way would be wrong, because code and results hold user content that must never be rewritten. `newCell` will take a QString already converted, so it only handles the editability of the columns after the first.

Reading names carry a unit, as in "ゲイン余裕 [dB]". I don't want one catalogue entry per name-and-unit pair. I'll first try the whole cell, so a full remark or heading can have its own entry. If that returns the text unchanged, I'll match a trailing " [unit]" with a static `QRegularExpression`, translate the part before it, and append the bracket text as it was. Values such as "12.3" and empty cells find no entry and no unit, so they come back as they are. One edge case: a cell whose whole text is itself an entry takes priority over the split. Another: `translate` wants a `const char*`, so the captured name goes through `toUtf8().constData()` inside the same expression, which keeps the temporary alive for the call.

Because `translate` is called with runtime strings, lupdate can't find these texts in this file. The Japanese fixed texts need a place where lupdate does see them in the "Readings" context, probably the analysis code or a list of marked strings. The translation source then needs refreshing and the English written. That still needs a look. The translation test will run the project's update-translations script instead of its own lupdate command line, so whatever marks these texts gets picked up the same way as everything else.

The test should set the English interface, call `ShowReadings` on the frame's `COutputWnd` with Japanese headings, a name carrying a unit, a number and a remark, and then read the readings table at tab index 3. It should check that the heading becomes "Reading", that the name becomes "Gain margin [dB]" with the unit kept, that "12.3" is untouched, and that the remark reads in English.